The export dialog lists "ray-traced picture" as a source, but it can never be selected or exported. Users who have ray-traced a scene want to save that picture from the same export dialog, as PNG or bitmap. Today they cannot.

Right now isSourceAvailable has no case for kExportRaytraced, so it falls into the default and returns false. The enum comment even says "never available". runExport has no branch for it either. The list entry is dead because the exporter has no way to reach a ray-traced picture and ExportState says nothing about whether one exists. I am adding a raytraced flag to ExportState and a saveRaytracedImage method to Exporter. The two switches then handle this source the same way they handle the others: availability follows the flag, and the save is handed to the exporter.

Other pieces have to change too. AppExporter takes an optional provider that returns the latest PackedDib. I give it a default, so callers that don't pass one keep the source unavailable. state() reports the flag as true only if a provider exists and it returns a non-null picture. saveRaytracedImage writes PNG for a name ending in ".png" and a bitmap otherwise. If there is no picture, it fails with "no ray-traced picture". Every other implementation of the Exporter interface, probably including test fakes, needs the new method. Tests should pin down three things: availability follows the flag; export of source 1 calls the new method with the built path; an exporter without a provider reports the source as unavailable.